The client and Configure both write to the same ini files. Today a write is guarded only inside one process. When both programs change the same file at once, each reads the file, edits its copy and writes it back, so one program's keys can quietly vanish. Lost account or configuration entries are hard to notice and hard to trace. Writes, key deletions and section erasures from any number of our programs should serialise per ini file, so nothing is lost. Writing must still work when the run folder is unavailable.

Today WriteString, EraseSection and DeleteKey each take a lock_guard on the process-wide mutex from WriteLock(), then call LoadIni, change the line vector and write it back. That makes the read-modify-write atomic between threads of one program, but nothing coordinates two programs. If Configure and the client both load the file before either saves, the second save overwrites the first, and a key is lost.

I want a guard object that does both jobs and replaces the three lock_guard uses. TFileWriteLock keeps the mutex as a member and also opens and flocks a lock file in RunFolder(), which probably means including uNamedEvent.h. I prefer flock on a side file to locking the ini file itself, because the way the file gets saved may not keep the same inode; that still needs a look. A side file never changes. flock also releases automatically when the descriptor closes or the process dies, so a crashed writer cannot leave the file stuck. The lock file name is ini- plus a 64-bit FNV-1a hash of FFileName, formatted as 16 hex digits. This keeps path separators out of the name and gives each ini file its own lock, so writers to unrelated files in different programs do not block each other.

Edge cases. RunFolder() may throw when there is no run folder; I catch that and fall back to the in-process mutex, so the write still happens. If open fails, FFd stays -1 and I skip flock the same way. flock can return EINTR, so I retry in a loop. I open with O_CLOEXEC so a program we launch does not inherit the descriptor and keep the lock. The destructor closes the fd, and that releases the flock. Members are built in declaration order, so the mutex is taken before the flock is tried. The hash is over the name string, not the resolved file, so two different spellings of one path would get different locks. That is acceptable as long as the programs build the path the same way, which I should check. Reads stay unlocked, as before.

Beyond this file, the platform test helper needs an ini-write command: it takes a file, section, prefix and count, and calls WriteInteger in a loop. Its usage text should list the new command.

The test starts two helper processes writing 40 keys each to the same file. One uses section "Accounts" and the other "accounts", which also checks that the section match ignores case. It then asserts there is exactly one section, holding 2 × Count keys, and that every a and b key reads back its index. Without the cross-process lock, this would likely fail by losing keys.